The cases run by `make bench` each have a floor to compare against, but nothing says how close to that floor a case should come. A reader sees numbers and has to guess whether they are good enough. Each case should state its target alongside its floor: how near a pass must get to its floor, and what the reloads must manage, with zero where a case has no target of that kind. The runner can then judge every case against a stated goal. The case table has grown hard to read, so it should also become shorter and clearer.

Each entry in `kBenchCases` today holds a label, a short name, a prepare function, the function under test (`runPass` or `loadSettings`), a floor, a check and one count: 200, 20 or 3. Every prepare and every pass check is a one-line named wrapper, such as `preparePlayerOnly` or `checkAllPeds`, written only so the table has something to point at. The floors repeat the same native-call boilerplate of init, push and call, and the reload files are written with `fopen` and `fwrite`. Nothing in the table says what result counts as good.

The need is to put targets next to the floors. I am adding three numbers to every entry. For the passes the first holds 1.10 or 1.25 and the other two are 0. For `reload_default` only the second is set, at 1.25. For `reload_comments` the second is 3.0 and the third is 6.9. `reload_long_line` has all three at 0. My reading is that zero means no target of that kind, and that the pass figures are ratios to the floor, but the units come from the `BenchCase` definition and the runner. I need to change those to match, field order included, and check them before I settle the values. The header comment will say the file holds floors and targets.

Three more numbers per row would push the table past readable width, so I am removing the wrapper functions and writing captureless lambdas in the table. They convert to plain function pointers, which the struct probably stores, so the type should still fit, but I will confirm that. The named wrappers only added indirection. Each lambda carries its arguments, like `checkPass(1 + 3 * kWorldPeds, kWorldPeds)`, right where the row is read.

For the floors I am turning `call` into a variadic template that pushes each argument through a comma fold. The fold runs left to right, so the push order matches what I write. With no arguments it reduces to the old behaviour. It returns the result slot by reference, so `DoNotOptimize` receives an lvalue, as it did with `*nativeCall()`. Every argument is cast to `uint64_t`. Ped handles already pass through `uint32_t` first, so they zero-extend as before, and the literal 1 stays 1. Inlined, the floor is still straight-line code, which it must be to stay a fair lower bound. The timer read and toggle-key read that every pass begins with become one `floorStart`, so the three pass floors cannot drift apart. The native counts still match what `checkPass` expects: 4, 1 and 1 + 3 × 256.

`writeFile` moves to a binary `std::ofstream`. Closing it and then testing `fail()` covers a failed open, a short write and a failed close, which the `fopen` version checked one at a time. While editing I am also joining the section rulers that had wrapped onto two lines.

To test, `make bench` must still pass every check. That means the right native counts, the right protected-ped counts and exactly one wait per pass, and the reload files must still be written or `prepareReload` aborts. Beyond that, the runner should read the new fields in the order the table gives them. Zeros should produce no verdict. A case that misses its target should be reported as missing it.